Modal dialogs always close on the close button, Escape or a backdrop click. Some dialogs must stay open until they finish, so these ways out need a switch. A layer that has to stay above every dialog, such as the privacy lock curtain, can currently end up buried under a newly opened dialog. It can also lose focus to it, or stay visible in the dialog's blurred backdrop.

Today ModalDialog connects the header close button straight to dismiss(). mousePressEvent dismisses on any press outside card_, and keyPressEvent dismisses on Escape. I am adding a closable_ flag, default true, with a setter and getter. Each of those three paths checks it before calling dismiss(). dismiss() itself stays unconditional, so a caller can still close the dialog in code once its work is done. I check at the call sites rather than inside dismiss() for that reason.

For the lock curtain, I mark such host children with an alwaysOnTop property. A private topLayers() helper finds the host's visible direct children that carry it, leaving out the dialog itself. When open() finishes, it raises those layers and hands them focus. That way the dialog's own focus call cannot steal focus from the curtain. captureBackdrop() hides the layers while it grabs the host and shows them again afterwards, so the curtain is not frozen into the blurred picture once it goes away. Tests should check that Escape, backdrop presses and the close button do nothing while the dialog is not closable. They should also check that a visible alwaysOnTop child stays raised and focused after open().